When a recording is cut short, for example because the recorder was killed, the AVI has no index. The built-in player then reports a length of zero, so the file cannot be played or scrubbed to its end. Such a recording should play up to its last recorded frame.

PlaybackEngine::Open takes the length from the video stream's duration when it is positive, and otherwise from the container's duration. If neither is known it sets duration_ to 0. A recording interrupted before its index is written carries neither value, so the player treats a file of several seconds as empty. The frames themselves are still readable, as ReadAviFacts shows when it counts them. So the missing piece is only the length. I keep the two existing sources first because they are cheap and correct for intact files. Only as a last resort do I scan the packets with ScanVideoSeconds from media/AviRepair.h, which means adding that include. The scan costs a pass over the file, but it only runs on the case that currently fails.

A file with no frames at all should probably still end up with 0. Cut-short files found in the video list are repaired in place separately. The test should kill a recording and confirm IsCutShortAvi on the result. It should then open the file in PlaybackEngine at 160x120 and expect Duration() to be at least 2 seconds.